Everyday calculator lines sometimes give wrong answers with no error. "5 percent of 200" and "5 per cent of 200" should read like "5% of 200", and "10 pct of 50" like "10% of 50". Today the word is skipped as prose, so the first gives 1,000. Likewise "(5 foo) in km" should report the unknown unit, as "10 foo in km" already does. A result that looks right but is wrong is worse than an error.

In parsePostfix only the symbol "%" turns the value into a fraction. The words "percent" and "pct" fall through, get skipped as prose, and the arithmetic continues as if they were never there. I'll count how many tokens stand for the sign: one for "%", "percent" or "pct", and two for "per" followed by "cent". The existing path then marks each of them as Op and advances past them all, so there is only one code path for the divide-by-100 and the "% applies to plain numbers" error. If a word is in stopWords I keep today's behaviour and don't treat it as the sign. Conversions like "0.5 to percent" and "20 is what percent of 80" must keep their current results, and a test should pin those down beside "15 percent", "200 + 10 percent" and "5 kg percent".

For unknown units, the skipped-word branch already throws when the next word starts a conversion that conversionTarget accepts. It misses the case where the word closes a group, because the next token is ")". When t[p+1] is ")", I'll look at the word at p+2 and apply the same check, but without the stopWords exclusion. Tests should cover "(5 foo) in km", "(5 bananas) to kg", and also confirm that "(5 apples)" still gives 5 and "(2+3) in cm" still gives 12.7 cm.